The tests build the main frame through a test-only helper that assembles its services from the app. The navigation tests do the same through a test-only fixture for navigation owners. Because this wiring lives only in the test support folder, the real program and the tests may wire the frame differently. The tests should build the frame and the navigation pages through the same wiring the program itself uses, so that what they check is what ships.

Right now every frame test, the screenshot tests and the benchmark construct CMainFrame with vlm::test::frameServicesOf on the app, which comes from tests/support/frame_services_of.h. The navigation and rulings tests take their owners from vlm::test::navigationOwners in tests/navigation/navigation_owners_fixture.h. These are test-side copies of how the services are assembled. If the program's own assembly drifts from them, the tests keep passing against a frame nobody runs. I would rather not keep two copies in step by hand. So the assembly should live in program code, probably in program/frame_services_wiring.h and program/navigation_wiring.h, with the functions in vlm::program. The tests then call the same functions the program calls. I keep the names frameServicesOf and navigationOwners and the argument, the app, so each call site changes only its namespace and include.

This file is one of several. The close-rewrite tests, the language frame helper, the book-window and rulings screenshots, the book list tests and the benchmark all switch their includes and calls at the same time. I still need to check that the program's wiring needs nothing that exists only in tests. The old helper probably passed the app in ways the real startup does not, and the build files still need a look so that test targets link the program's wiring. No new test is needed. The existing ones, such as MainWindowPlacementGoesToTheProfile, should pass unchanged, which shows the shared wiring behaves like the old helper.